When a double click on a grid row opens that record's window, the grid's cell editor also opens and stays open behind that window, or behind the message that there is no such window. The row is left in edit. A double click meant to open the record should leave the grid out of edit.

Today QorDBgrid::DblClick calls TtsDBGrid::DblClick and then, if cbDblClick is set and m_dblClickPopup is on, calls cbDblClick with msDnX and msDnY. The double click has probably also opened the item view's editor on the current cell already. Nothing closes it, so the row stays in edit underneath whatever the callback shows. That is either the record's window or a message saying there is none. I don't want to stop the base double click from opening editors, because grids without the popup rely on that.

So when the popup path applies, I return early if it doesn't. Otherwise, if indexWidget(currentIndex()) gives an editor and state() is EditingState, I close it with RevertModelCache before calling cbDblClick. Reverting means nothing half-typed is committed. The state check avoids closing a widget that is only an index widget and not an open editor. A test should double-click a row with the popup on and check the grid is not editing afterwards and the record's values are unchanged.